Purchase orders cannot be printed or previewed today. The supplier request should come out as a sheet: the workshop heading from the company record, the order's code and date, supplier, payment, bank, and then the goods. A long goods list must run onto further pages rather than being cut off at the bottom of the sheet.

Right now the orders header only covers the data side: reading orders, the to-order list, grid lines, and appending CR LF goods lines. Nothing lays out a printable request. I want the page description, meaning the heading lines, order, date text, font and rule length (193 mm on paper, 203 in the preview), kept apart from the drawing. Then one function can draw onto any DrawingSurface, the printer as well as a recording surface in tests. The heading comes from the first DITTA row, and its field values stay empty when there is no row. Goods are free text, so I normalise CR LF, lone LF and lone CR, and drop a trailing terminator so there is no spurious blank line. Before each line I check whether it would pass a 12 mm bottom margin. If so, I start a new page at 5 mm from the top. The closing rule follows the last line.

The tests should record one short order and pin the exact text sequence, the two rules and the chosen font. A 120-line order should span several pages, with every line appearing once and in order, nothing drawn past the sheet, and the closing rule on the last page. The test main probably has to become QTEST_MAIN for drawing.